The host-side code lives in short top-level namespaces (springboard, device, host, foundation, uikit, objc, sys). These collide easily and do not say which layer they belong to. Everything should sit under one project root: host components and the platform layer they use.

The SpringBoard host header opens a bare `springboard` namespace. It refers to `host::Reply`, `host::ControlServer` and `foundation::RunLoop::TimerId` as if those were top-level names. The supervisor header does the same under `device`. A plain `host` is both a directory and a namespace here, so these names look likely to clash or confuse. I'm moving the host components into `px::host::springboard` and `px::host::device`. The shared control types go into `px::host::common`, and the platform layer into `px::platform`, so `foundation`, `uikit` and `objc` become `platform::...`. `sys` becomes `platform::system`.

I'm not adding using-declarations to keep the old spellings working. I'm spelling out `platform::foundation::` and `common::`, which makes each dependency's layer visible where it is used. The headers, the matching .cpp files and every caller must all change together, along with the entry points that construct `SpringBoardHost` or `Supervisor`. Tests and other callers probably also refer to these classes by the old names and still need a look. This is a rename with no change in behaviour, so the main check is that the whole tree builds and the existing control-socket tests still pass unchanged.